Field event handlers can destroy things that the field code keeps using after the handler returns. An OnChange handler may free the field, or the record that owns it. A bound control, when told to refresh or recreate its window, may free other controls in the list, or the field itself. After such a handler, SetValueAndNotify and the typed setters go on refreshing controls on a dead field, and the refresh and write-back loops call controls that are gone. The result is a crash or memory corruption in applications whose handlers close or rebuild forms. Field code should stop cleanly whenever a handler has freed the field or a control.

Today Change is void. It checks fsNoChangeEvents and the loading and reading states, then calls OnChange(this) straight off the member. SetValueAndNotify calls Change and then RefreshControls unconditionally. RefreshControls and SetFieldDataFromControls already iterate over a copy of FControls, so the vector itself is not invalidated. But they never ask whether the field is still alive, or whether a given control is still bound, before calling into it. ReleaseControls does check membership, using an inline std::find. So a handler that frees the field leaves the caller working on freed memory. A control whose CM_RECREATEWND or StoreToField frees its siblings leaves later iterations calling dangling pointers.

My fix is to make Change return whether the field survived. Inside it I take a TComponentRef to this, which clears when the component is destroyed. I copy OnChange into a local before calling it, because freeing the field destroys the member event while it runs. When the skip paths fire, or there is no handler, Change returns true, so callers behave as before. SetValueAndNotify then refreshes only if Change returns true. Every other caller of Change that goes on touching the field has to follow the same pattern. That covers the string, look-up and boolean setters, where the boolean one must also skip inherited::SetAsBoolean, and SetText's OnSetText path, which needs the same self-reference around its own handler. The pull-down and help before-events get similar treatment elsewhere.

In the loops I considered re-reading FControls live by index. But a handler can remove entries ahead of or behind the index, so that is fragile. Instead I keep the snapshot and guard each step with a static StillBound(self, control). It returns true only if the ref is live and IsBoundControl, moved up to TQNField0 so ReleaseControls can share it, still finds the control. In RefreshControls I check again after the CM_RECREATEWND perform, because recreating the window is itself a handler-running step. The check on self has to come first, because membership on a freed field is meaningless. One edge case remains. A control freed and a new one allocated at the same address could still pass the membership test. That seems unlikely, since membership is what FreeNotification maintains, but it is worth keeping in mind.

Tests should cover several cases. An OnChange that frees the field must not crash and must not refresh controls. Change must still return true when events are suppressed or no handler is set. A control whose recreate or store step frees a sibling must cause that sibling to be skipped. A control that frees the field mid-loop must end the loop. The normal flow must still refresh and write back every bound control.